Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order; for example, "FakeToolTables.h" sits at the bottom of the project includes. Some lambdas, stream chains and long calls are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. The files should be brought back to what the formatter produces, with no change in behaviour. That keeps later diffs about real changes free of whitespace noise, and it lets a formatting check pass on the test sources.

The session test currently includes "FakeToolTables.h" after "UserDefaults.h", out of alphabetical order among the quoted project headers. The rules test has the same problem. Elsewhere in the file, init() calls DiskSession::setMachineMemorySource with the lambda broken onto its own line instead of opening the brace on the call line. The data rows for the refused-fact test pack every column onto one or two lines. In aFailedStepStopsTheRestAndNothingIsRemembered, the assignment to fx.format with the write of the failing "mkfs" stub is probably too long for the column limit. None of this is a bug. It is drift between the hand-written code and the formatter's output.

I could hand-tune only the worst spots, or relax the style settings so the existing layout passes. Both would leave the tree inconsistent, and the next formatter run would undo any hand-tuning. So I run the formatter over the affected files and accept its layout as it comes, even where it looks odd, such as the data rows where string literals each get their own line but the last string shares a line with the int cast. The same treatment goes to the other test sources and to the rules implementation, where the size and name refusal sentences get rewrapped.

The risk is small, but I have to be sure nothing semantic moves. Reordering includes is only safe if no header depends on being included after another. "FakeToolTables.h" moving up ahead of "KeepState.h" and the others needs a look to confirm it is self-contained. Every string literal, the order of values fed into the streams, and each column's type must stay exactly the same. Adjacent string literals that the formatter splits across lines must still join into the same sentence.

No new test is needed. The existing suites, including the refused-fact rows, the failed-step test and the rules tests, should build and pass unchanged. A formatter dry run over these files should then report nothing.